Loyalty cards can now be read with a keyboard barcode scanner, but the customer field does not handle a scanned card properly. A card number typed into that field only finds its customer if that customer is still in the list a previous search left. A number that no customer has just sits in the field, and pressing Enter afterwards would save it as a new customer's name. When the customer field has the keyboard, a scanned card should select its owner from all customers. An unknown card should be refused audibly and visibly, without ever becoming a customer card.

Today `keyReleased` looks the field's text up with `findFirst` on `KartNo` in `DataCari`. That source holds only whatever the last search left listed. On a hit it runs a fixed sequence: hide `DBListe1`, clear the keyboard hover, call `showTitle` with field 1, turn `Text1` white and centred, hide `Frame2`, and focus `KlvTxt`. Otherwise it carries on with the name search. Separately, in `keyDown`, a title that matches no record and is not blank goes to `createCard`. That means whatever text is in the field can become a new customer.

A scan should reach this class directly instead of being replayed as keystrokes. Replaying it through `keyReleased` has two problems. The card lookup would still be limited to the narrowed list, and a miss would fall through into a name search on a barcode. So I will add a public `readCard(number)`. The customer selection needs to be reachable for that, so `Customers` keeps and exposes its `CustomerSelection`. The subsystem setup then routes the gate's scanned signal there whenever `AktifAlan` is `CariKartlar`, and to the ticket's stock scan otherwise. I will move the success sequence into a private `cardFound()` so that typed and scanned cards end the same way. I will also name the all-customers query once. The empty-text branch of `keyReleased` and the new fallback both load it.

`readCard` first tries the current source, which is cheap. If that fails and the number is not empty, it resets the record source to every customer, refreshes, and searches again. A failed refresh counts as not found. An empty number never runs a lookup, for the same reason the typed path skips it: it would match a card without a number.

On a miss it beeps and writes the refusal text into `Text1` with `Durum` set to 2 around the write. The intent is that the change handling does not treat the message as a search; I still need to confirm that 2 is the state that suppresses it. `Durum` then goes back to 0, and the text is selected so the next scan or key replaces it. This leaves a hole in `keyDown`: Enter on that text would find no customer and create a card named after the refusal. So the create condition also requires the title to differ exactly from the refusal string. One side effect is that the source stays on all customers after a fallback. That seems right, because the list a search had narrowed no longer applies once a card has been scanned.

Tests should cover several cases:
- A scanned card among the listed customers selects that customer.
- A card whose owner was filtered out by a prior search is still found after the reset.
- An unknown number beeps, leaves the refusal selected in `Text1`, and triggers no search.
- Enter afterwards creates no card.
- An empty scan is refused.

The scan reader's own timing rules already have data-driven cases. Still to check: the routing by `AktifAlan`, so that the same code goes to the stock lookup when another field is active.